When a map fails to load, the user learns nothing useful. A missing file, an empty one, an unknown version, a bad size, cut-short cell values or too many placed units all fail silently. A wrong first line is echoed whole in a message box, even when it is binary junk. A load that is refused should give one line on standard error naming the file and the plain reason, and never the file's own bytes. Two saving problems come with this. A long map name can make the save fail, and saving over a link or a file with special mode bits copies permissions it should not.

Today `Parse_` returns a bare false at every check, and `loadMap` turns that into -1 with no message. It also returns -1 when `exists` fails. The only feedback is on a bad first line, where `sysMessage` shows up to `giMaxMapLine` characters of that line. The line could be anything, binary data included. Without a display the message box writes to standard output. So a user who picks a damaged map either sees nothing or sees garbage, and cannot tell a foreign file from a truncated one.

I'll give `Parse_` an out-parameter `tWhy` and a small helper, `Refused_`, that sets it and returns false. Every check then stays a one-line return. `loadMap` prints "file: refused: reason" once to stderr, matching how it already reports a refused rule set. I'll drop `sysMessage` and the include of sys_fatal.h. I prefer this to a message box because the caller already treats -1 as its signal, and this file should not decide how that is shown. The reasons come only from the checks, not from file content. The one exception is numbers the code parsed itself, such as the declared size and the count of placed units. That keeps each report to one line with no stray bytes.

The reasons need to be specific enough to act on:
- An unreadable path.
- An empty file.
- A foreign first line, quoting the expected header.
- A header line missing or longer than `giMaxMapLine`.
- An unknown second line, naming both accepted versions.
- A width and height that are missing or not numbers.
- A size outside 1 to `giMaxMapSize`.
- Values that end early, naming the cell.
- Extra data past the declared cells.
- More placed units than `iMaxPlacedUnits`.

For the cell, I switch the range-for to an index loop. I derive the position as `i / iPerCell`, then give it as `iCell / iSizeY + 1` and `iCell % iSizeY + 1`, so both coordinates count from one. A file whose lines end in a bare carriage return reads as one long first line. If that line starts with the header followed by '\r', I say so instead of calling it a foreign file. I should check what `CTextFile::GetLine` does with CRLF endings, so that the bare-CR wording stays accurate.

Saving has two separate issues. The temporary name is "." + map name + ".saving-XXXXXX". That can exceed the folder's name limit for a long map name, even when the map's own name fits. A fixed short ".saving-XXXXXX" keeps the leading dot that hides leftovers from the load dialog, and `mkstemp` still keeps two saves apart. In `NewMode_`, `stat` follows a link at the name and copies its target's mode, and `& 07777` keeps the set-user, set-group and sticky bits. Using `lstat` and `& 0777` takes only the plain permissions of a regular file actually at that name. Otherwise it falls back to 0666 less the umask, as before.

Edge cases to watch: the file vanishing between `exists` and `Open` is reported by the open reason. A size check that fails never reaches the cell loop, so the cell arithmetic always has a positive `iSizeY`. The smallest map, one by one, must still load.

The test should write many bad files:
- A foreign first line.
- CR-only line ends.
- Binary data.
- An overlong first line.
- An empty file.
- An unknown version.
- A cut-short header.
- A bad size.
- Truncated values.
- A size too wide.
- Too many units.

For each, it should capture stdout and stderr. It should pin -1, empty stdout, and a report starting with the "refused" prefix that holds the expected reason. The report must be exactly one newline and contain none of the file's filler bytes. A one-cell map should load.